Every report layout can only be reached through its own accessor function in the identity code, declared in one identity-specific header. Code that writes reports, like the serial number and error-correction table setters, has to borrow identity's getters just to find a layout. Readers and writers should both reach each layout as a plainly named object from one shared catalog header, with the bytes on the wire unchanged.

Right now serial_number_report and morvane_set_serial_number both get the serial layout by calling identity::serial_number_layout(), which only returns the file-local kSerial. The error-correction writer does the same through identity::error_correction_table_layout(). Each accessor is a one-line function whose only job is to expose a constant. I don't want to keep adding a getter per layout or grow identity_layouts.h further. So I'm turning each layout into a named constant in a morvane::layouts namespace, declared through reports/report_catalog.h. Then this file just refers to layouts::serial_number, both for encoding and for the local layout reference it passes on after the interlock wait. I'm also sorting the include block while I'm here.

The other places that used the old getters need the same switch: the identity readers, the print functions and the error-correction setter. I still need to check how the catalog header declares these objects so that a use from another translation unit actually links to the definition next to kSerial. A test should check that serial_number_report still encodes through the same layout (report 27, 35 bytes) and still puts the two write-key bytes at kWriteKeyFirstByte and kWriteKeySecondByte. It should also check that getters and setters agree on the layout.